Building a very large book takes far more memory than it should. The anchor table, the pending link references, the index keys and the write buffers all grow as one block each. Big sources should build within a predictable memory footprint, with the book files unchanged.

Today `AnchorTable` keeps its name arena, `name_at`, `position` and hash `slots` in `std::vector`. So do `KeyStore`'s arena and items, the `fixups` list, `definitions` and each `ByteSink`'s byte buffer. When a vector of that size grows, it probably reallocates and copies, so old and new blocks coexist for a moment and each needs one contiguous allocation. That is the likely cost on big books. Reserving up front is not an option because the sizes are only known at the end. I will move these containers to `LargeVector` from common/large_vector.h.

Changing only `AnchorTable` would not be enough. `LinkFixup` lists pass by pointer through `ByteSink` and `TextContext` and by reference into `complete_references`, and `BookBuild` and the fuzz harness each hold one, so every one of them must use the same type. `LargeVector` has to offer what the callers use: indexing, `size`, `empty`, and `begin`/`end` for `std::sort`. It also needs `swap`, which releases the keys' memory after each index is written. I still need to check that it covers whatever the sink buffer and the anchor lookups do beyond that. A test should check that the book, anchors and completed references come out byte-identical, and that `sink_flush` still keeps the unresolved fixups.